The table of cases in the NumberRangeTest test that checks texts are read the way the C library reads them has column padding that does not line up the way the project's formatter wants it. Re-align it so that formatting checks pass and later edits produce clean, readable changes.

The cases array in TextsAreReadAsTheCLibraryReadsThem holds twelve entries, four per row, each giving a text, a min, a max and whether it is accepted. The first column is padded as if it had to line up with a wider entry, which leaves extra spaces after entries like {"12", 1, 24, true}. Meanwhile the second column is a space short compared with the longest entry in that column, {"abc", 1, 24, false}. This is probably what an automatic formatter produces when it aligns array initializers column by column. The current spacing disagrees with it, so a format check would flag the file.

I only change whitespace. Every entry keeps the same text, bounds and expected result, in the same order, so the test checks exactly the same behavior as before. I will not add or reorder cases here, because that would mix a formatting fix with a change to behavior. Nothing else needs to change, and no new test is needed. The existing loop over cases already pins down the behavior.